When the engine reports that a local database file is damaged, the friendly "damaged or not a Firebird database" error we raise discards the engine's own error codes. It is no longer an fb::Error, so callers that catch fb::Error or inspect its codes lose that information. The damaged-file error should stay catchable as an engine error and keep the engine's codes whenever the engine found the damage.

Today TdmDatabase::Run and TdmDatabase::Attach catch an fb::Error and, when fileDamaged() is true for a local database name, throw EDatabaseDamaged::Content(name, e.what()). EDatabaseDamaged derives from EDataError and gets only the message string, so the engine's codes are dropped and the exception leaves the fb::Error hierarchy. I am rebasing EDatabaseDamaged on fb::Error. It gets a message-only constructor with zero codes for damage we detect ourselves, such as a folder, a FIFO or a missing header. It also gets a constructor that copies the cause's codes. I add a Content overload that takes the fb::Error cause and reuses the string overload for the text, so the wording stays in one place. Both catch sites then pass e instead of e.what().

Because EDatabaseDamaged is now itself an fb::Error, the catch in Run could see an already-wrapped EDatabaseDamaged. If fileDamaged() still holds on its copied codes, Run would wrap it a second time and double the message. So Run skips the rewrap when a dynamic_cast to EDatabaseDamaged succeeds. Callers that caught EDataError to handle this case need a look, because the class no longer derives from it. A test should assert that an engine-reported damage error is catchable as fb::Error, carries the original codes, and has the message wrapped only once. It should also check that self-detected damage carries zero codes.